Packing a block with the adaptive arithmetic coder runs entirely on the calling thread, even when more than one thread is allowed. Unpacking already spreads large blocks over a second thread. For big blocks the model work and the bit-coding work could overlap in the same way, so packing is slower than it needs to be. When threads are allowed and the block is large enough, packing should use a second thread. The packed output must stay byte-for-byte what one thread produces, for the arithmetic coder and the pass-through coder alike, so that files do not depend on the thread setting.

Today `packBlockDCAdaptiveT` writes `first` and `count` and then calls `coder.encode(values[i])` for every value on the calling thread, whatever `options.threads` says. The unpack side already has `DecodeAhead`. It moves a started decoder onto a worker thread, which fills a ring of `std::uint32_t` one chunk at a time. `next()` hands the values back in order and rethrows the decoder's exception at the point where one thread would have hit it. Packing gets none of this.

For the arithmetic coder, encoding a value is really two jobs. The adaptive model turns a value into what the range coder needs, then the range coder emits bits. If `AACoderForDC` exposes these as a model call that returns a `Step` and a `code(Step)` call, and the two touch disjoint state, the model can run ahead on a worker while the calling thread codes. I still need to confirm that split in the coder and that neither half reads the other's fields. The steps follow the same sequence as `encode`, so the output cannot differ.

I would rather not write a second ring class for this. The producer and consumer logic of `DecodeAhead` (chunking, release counts, stop on destruction, exception handoff) has nothing to do with decoding except the one `decoder.decode()` call. So I turn it into `Ahead<Item, Source>`, where the source is any callable that yields an `Item`. Two small adaptors feed it. `Decoding<Decoder>` owns the decoder and calls `decode()`. `Modelling` holds a pointer to the coder and to the values and calls `coder->model(*values++)`. The ring becomes `Item[]`, which means `Step` must be default-constructible. `next()` now returns `const Item&`, so a `Step` is not copied out needlessly. That reference stays valid because the slot is only handed back on the following `fetch()`. `coder.code(ahead.next())` uses it at once. The unpack lambda returns by value, so `rebuildRuns` still sees plain integers. The existing unpack call only needs its spelling changed to `Ahead<std::uint32_t, Decoding<Decoder>>`.

In the pack function the threaded path sits behind `if constexpr (std::is_same_v<Coder, AACoderForDC>)`. Other coders, the pass-through one included, have no model/code split, so they keep the plain loop. The path is taken under the same condition as unpacking: `options.threads > 1 && count >= minValuesAhead`. Smaller blocks are not worth a thread. Inside, it codes every step, then calls `coder.flush()` and `bits.flush()` and returns early. This mirrors the tail of the single-thread path, so the header bits written before it are shared by both paths. The `Ahead` object must go out of scope, joining the worker, before anything else reads the coder's model. Here it is destroyed once all `count` items are read, so the worker has already finished.

One edge case is exceptions. If `model` throws, the ring's existing handoff delivers the failure where the loop reaches it, just as `encode` would. Another is the shared `coder` object. The `alignas(64)` layout in `Ahead` only separates the ring's own state. It does nothing about false sharing between the model and range halves inside `AACoderForDC`, so that is worth a look for speed, though not for correctness.

The test should pin down that the thread count changes nothing in the output. It packs several blocks large enough to cross `minValuesAhead` (random bytes over the full alphabet, text-like data, and a three-symbol alphabet) once with one thread and once with two. It runs this under both the arithmetic and pass-through settings and asserts the payloads are identical. The existing unpack test already covers the decode side after the rename.